The legality shortcut in move generation is too conservative. Any move by a piece that sits on a rank, file or diagonal through its own first king is sent through the full make-and-test path, even when no enemy slider can pin it. Most positions therefore pay the expensive check for many moves that can never be illegal. That cost shows up in perft, in the search, and in the fast move list. We want far fewer moves flagged for testing. Any move left unflagged must still never be illegal.

Today `requiere_prueba` flags a move when the side is in check, when the mover is a king, or when the pawn capture lands on an empty square, which is en passant. It also flags any move whose origin lies on `ataques::tablas.lineas` of the first king. That last condition is purely geometric: it ignores where enemy bishops, rooks and queens stand and what lies between. So a knight two squares diagonal from its king, with no enemy slider anywhere on that diagonal, still gets made, tested with `legal()` and unmade.

What matters is whether the piece is actually pinned. I'd compute the pinned set once per node instead of testing each move. Take the first king's square. Find the enemy bishops and queens it sees diagonally, and the rooks and queens orthogonally, on an empty board. For each, look at the occupied squares strictly between the two. If exactly one square is occupied and it is our own piece, that piece is pinned. To do this I replace the `lineas` table with `entre[64][64]`, filled by walking each direction from each square. Pairs not on a shared line stay empty. That is fine, because the empty-board slider masks already restrict candidates to shared lines. `requiere_prueba` then takes the mask as a parameter. The perft, `jugadas_rapidas` and search loops each call `clavadas()` once before iterating. When there is no king, the mask is empty, though unlike the old early return of false, en passant is still flagged.

King moves, moves while in check and en passant keep their own triggers. En passant matters most, since removing two pawns from a rank can expose the king even though neither pawn is "pinned" by this definition. The existing assertion in `jugadas_rapidas` is the test to lean on: an exempted move must never be illegal. Perft totals should be unchanged on positions rich in pins, discovered checks and en passant.